The SCTE 35 decoder reads splice_insert and time_signal but skips splice_schedule commands entirely, so a caller cannot learn which splice events a schedule announces. It also treats encrypted sections too loosely. It reads the command type and the command itself, even though everything from splice_command_type on is scrambled, so it reports garbage fields. I want the decoder to report a schedule's splice_count and the ids of its events, and to flag a schedule that is cut short. For encrypted sections it should decode nothing past splice_command_length, while still checking the CRC_32.

Today the section parser decodes only splice_insert and time_signal. The other known commands, splice_schedule (type 4) among them, are stepped over by splice_command_length. For an encrypted section it skips the descriptor loop but still decodes the command type and the command body as if they were clear. The existing test expectation prints cmd=6 and a time_signal value for an encrypted section, and those are really scrambled bytes. SCTE 35 scrambles everything from splice_command_type onward when encrypted_packet is 1. For such a section the header should stop at splice_command_length, so the command type is left at 0 and the loop length is 0. The CRC still covers the whole section, so it stays checked; I'll pull that check into a small helper so both paths can use it.

For the schedule I only want the event ids. The events are variable-length: cancel, program_splice_flag, component_count and duration_flag all change how many bits follow. So I walk each event and check every read with fits against the end of the command, then skip the fields I don't keep. I count events that decode whole and keep the first SCTE35_MAX_SCHEDULE ids, with splice_count reported as carried. The count can exceed the storage; that is intentional, so a caller can see there were more ids than were kept. A truncated event returns -ERANGE, and the events before it stay. The section caller should turn that error into SCTE35_DEFECT_COMMAND rather than failing, matching how a short time_signal is handled, so I extend that bit's comment. The parse_section doc comment also needs to describe the new encrypted behaviour.

Tests should pin down four cases. First, a schedule mixing a cancelled event, a program event with duration, and a component event, checking its count and ids. Second, a truncated schedule setting the defect bit. Third, the encrypted case reporting cmd=0 and loop=0 with the CRC defect still present. Fourth, the event_count versus kept-id limit, which the dump loop must respect.